Diagnostics like "Failed to setup app" are printed with ad-hoc stderr calls that differ from file to file; some flush and some don't. All error lines should go out the same reliable way. At the same time, the host should depend on the page-wire types, not on the app layer.

Right now on_activate reports a failed setup step with a direct fprintf to stderr and then calls std::exit(101). The app's fatal helper does fprintf and then fflush, but the store's save paths only fprintf. So whether a line is flushed explicitly depends on which helper happens to write it. I'll route all of these through one shared line writer from common/diagnostic.h. That way formatting and flushing live in a single place, and setup failure, fatal errors and background save errors all behave the same. Inlining fflush everywhere would also work, but it keeps the duplication we already have. A test should pin down that the setup-failure text arrives complete before exit code 101.

The host header is also moving from app::AppHandle/Responder to wire::AppHandle and wire::Responder. The host's dependency on the app layer was backwards. So Host::app_handle has to return wire::AppHandle here. Host::state and its ManagedState are coming off the header, so I'm dropping that accessor too. Any remaining callers of state() still need a look.